The Encrypt Files dialog accepts OK with an empty output directory or with a name that is not an existing folder. Encryption then either writes into the root or fails on the first file. OK should refuse this with "Please select a directory!" and leave the dialog open. The file picker at the top is also a bare list with no drive choice and no way to switch between large icons, small icons, list and detail views. It should work like the explorer used elsewhere in the application, with multi-select, a context menu and an up-one-level button.

Right now the dialog builds a small list widget, TFolderList, right in this file. It wraps a QListWidget, fills it from QDir with folders first and a trailing slash on folder names, and keeps each entry's path in a user role. Its Up() uses QDir::cdUp. The output row is a plain QLineEdit with a "..." QToolButton that opens a TMvBrowseFolder. Button1Click only appends a trailing '/' and checks that the two passwords match when not decrypting. An empty or bogus folder therefore goes through. Once the '/' is added, an empty box turns into "/", which is the root case the task describes.

The fix for OK is an up-front check. I convert Edt_Dir's text with FromQtName and reject it when it is empty or when IsDirectory says no. In that case I show "Please select a directory!" through ShowMessage and return before the slash is appended, so the user's text is left as typed. The password check keeps its current place and message. The header comment on Button1Click needs rewording so the order of both checks is clear.

For the explorer I drop TFolderList completely and use the shared TMFileExplorer rather than growing the local class. That class already works in std::string paths, which is why the directory display now goes through ToQtName and the drive combo goes through FromQtName. It also already has view styles, a context menu and multi-select. I set multi-select on, turn ContextMenu on and start in vsList. A drive combo with a single "/" entry stands in for the drive list on Linux. The up button and a new "View" button are both TMvxSpeedButton. "View" drops down a QMenu whose four checkable actions sit in an exclusive QActionGroup. Each action's data and the tag passed to pmDetailClick is its index, 0 to 3. pmDetailClick sets the view style and, when the tag is in range, checks the matching action, so the menu stays in step if it is called directly. The initial checked action is the one at index vsList, which assumes the vs* values match the tag order. That is worth confirming in file_explorer.h.

The output field becomes a TMvDirectoryEdit with its own browse button. It is configured for the create-capable directory dialog: allow create, perform create, prompt. That makes BrowseOutputFolder, Btn_Dir and the separate browse component unnecessary, and the extra HBox row goes away with them. CancelButton loses auto-default so Enter still goes to OK. The connections change to DriveComboBox1's activated signal and TMFileExplorer::Change.

Other code that called TFolderList, such as SelectedFilenames() or List(), will break. The callers that start encrypt jobs probably need to read the selection from TMFileExplorer instead. I need to grep for those callers and update them. The header gets forward declarations for the new component types and loses the QListWidget and QToolButton ones.

Tests should pin down the rules for OK. An empty folder, a missing folder and a path to a regular file each give exactly one "Please select a directory!" and the dialog stays rejected. A password mismatch while encrypting gives "Retype Password!". A mismatch while decrypting is accepted. A valid folder with or without a trailing slash ends up with exactly one slash and an accepted result. A second test should open the dialog through the job path and check where the explorer starts and which view style it opens in.